The message-window header puts aliases named UINT, WPARAM, LPARAM, LRESULT, HINSTANCE and HWND, and its channel and poster types, straight into the global namespace. Any file that also sees another definition of those common names, such as the Windows headers or another library's, can fail to build. These names should be out of the global scope. Code that creates a CZTMsgWnd or builds message ids from WM_APP should keep working as before.

Right now the header declares UINT, WPARAM, LPARAM, LRESULT and HINSTANCE at global scope, along with CZTMsgChannel, the HWND shared-pointer alias, the procedure type and the poster interface. Those are exactly the spellings that real Windows code and some GUI toolkits define too, so one translation unit that includes both gets conflicting declarations. I could rename everything with a prefix, but that touches every signature in every owner. Putting them in namespace nk keeps the names. Headers can spell nk::UINT, and source files can bring in the few names they use with using-declarations. That matches how the discovery and HTTP code already refers to other nk types.

I am leaving CZTMsgWnd and WM_APP at global scope. Callers name the class directly and define their message ids as WM_APP plus an offset. So WM_APP has to close the namespace briefly and be typed as nk::UINT, and the class's members must qualify every alias. In the source file, SetUiPoster and CZTMsgChannel::Post move inside nk, while the CZTMsgWnd constructor stays outside and relies on using-declarations. Every owner header that declares a window procedure or a message constant needs qualification. Each test and source file that writes the short names needs its own using-declarations, and I still need to check all of those places. A test should confirm that a message posted through CZTMsgWnd still reaches the installed poster and the procedure with the same values. It should also check that a translation unit declaring its own global UINT alongside this header compiles.